The print preview window's toolbar commands can only be used with the mouse. The main window gives each command an Alt key, but the preview's buttons have none, so a keyboard user cannot page through a report, zoom it, export it or close it. Every preview toolbar command should get its own Alt key, shown in its caption or hint, and the key should press that command. No two controls in the preview may share a key. The existing check that guards the main window against key clashes should guard the preview in the same way.

Today the key-clash test builds a TMainForm and walks its Alt keys, shortcuts and mnemonics. It records each one in a QMultiMap of owners, counting a caption's mnemonic and its button's shortcut as a single owner. It then fails if any key has more than one owner, and at the end it checks a fixed list of nine main-window Alt keys. The preview window, TRelatorioForm, is getting keys for its toolbar buttons elsewhere. The letters are I, C, P, A, X, U, N, L, M, D, R and E, and the hints now name most of them. Nothing yet stops two of these from colliding, or from silently going missing.

I would rather not copy the whole collection loop into a second test. I want to turn the existing one into a data-driven test. A _data function gives each row a window name and the list of Alt keys that window must own. The test body builds both windows and binds a QWidget reference to whichever one the row names. Building both is a little wasteful, but it keeps the reference simple and it only costs a constructor. The owner-collection lambda and the rest of the walk only need a QWidget, so it is worth checking that nothing in that walk relies on TMainForm-specific members. The key list turns from const char* into QStringList, so the failure message needs qPrintable.

The preview is created with no parent and with no place store set. It now places itself in setVisible on first show, and this test never shows it, so constructing it should be harmless. A separate test in the preview suite checks that each key really presses its button. This test only has to pin down two things: that no key in the preview has two owners, and that all twelve expected Alt keys appear in it.